After a practice pass there is no way to hear what was just played. The learner wants to play back their last practice pass as it actually sounded: their own notes with their timing and force, and the other hand and the beat as they were. Hearing it helps them find their own mistakes.

Today Playback takes the learner's strokes through learnerPressed(k, at) and learnerReleased(k, at, pedalDown). These feed the wait-for-me and in-time judging, and nothing more is kept. Velocity is dropped at the public entry, so a replay could not give back how hard a key was struck. I am adding a velocity parameter that defaults to sound::midi::kVelocity, so callers without one, such as the mouse or the computer keyboard, still compile. Playback will also hold a Take, lastTake_, read through lastTake(). It stays empty until a pass the learner played in has ended. The take is recorded in Run and filled in run.cpp.

I keep only the last take on Playback rather than one per phrase in SessionRecord, because the replay button plays only the last one. The edge cases: a pass with practice off records nothing, and a count-in that comes before startedAt is not part of the take. A pass with no learner's notes must not overwrite an earlier take. Form1 needs to enable its replay button from lastTake() and pass the velocity on. Tests should check that the velocity reaches the take, that a take from a pass without learner's notes is not kept, and that the events are sorted by their time.